When a large batch of meals is committed on a non-Postgres backend, the local time is read and formatted again for every chunk of rows. Each reading costs a time-zone lookup. A batch is also stamped with several slightly different collection times when it should carry one. Each commit should take a single collection timestamp and apply it to every row.

Right now `MealStore::commit()` walks `batch_` in chunks of `step` rows when the backend is not Postgres. Each chunk goes to `insert(first, rows)`. That function begins by computing `collectedAt` from `timeText(QDateTime::currentDateTime())`. Getting the local time involves a time-zone lookup, so a big batch pays for that lookup once per chunk. Worse, rows that are committed in the same transaction can end up with collection times that differ by the length of the loop.

I plan to read the clock once in `commit()`, inside the try block after `sortOutStored()`, and pass the result into `insert()` as a `const QVariant&`. Caching the value in a member would also avoid the repeated lookup, but it would hide where the reading comes from and it would outlive the batch. A parameter keeps it scoped to this single commit. The declaration in the header has to change to the new signature. The header also needs `QVariant` declared, because `QVariant` now appears there by reference. The Postgres path through `insertArrays()` does not go through `insert()`, so that call stays as it is. I have not checked how it stamps rows; it still needs a look. A test should commit more rows than `step` on a non-Postgres backend and assert that every inserted row carries the same collection time.